Sites want QEL's tables and the local data tables kept on a PostgreSQL server rather than in SQLite files in the data folders. Today only a folder can be configured. Each of the two databases should be able to name a server in the INI file, with the folders still holding the non-table files.

The globals header declares the folder paths, FirstCompanyDBPath and GlbLocalDataDir, but nothing that names a server. The table engine is getting a per-database connection. QEL and KIV each need their own setting because they come from different INI entries: [Database Setup] FirstCompanyDBConnection for QEL, read in ReadIniToGlb, and [DATA] Connection for the local tables, read in SetGlobalVariables just after GlbLocalDataDir. So I declare one extern QString for each beside the matching path. The comment on FirstCompanyDBConnection says what form the value takes, a postgresql:// URI or a libpq connection string with no password, and that an empty value means SQLite files, as before.

OpenDatabases then hands both values to SetConnection before Session.Open. Its QFileInfo::exists check on table files has to change to an engine-level existence check, since a table on a server has no file. That check can throw, so it needs to log the failure. A test should show that an empty setting still opens the SQLite files, and that a set one reaches the server.